Running a full volume pass over a FAT image the way the program does on Windows 9x takes a lot of hand wiring today. The caller has to attach the image to an emulated device as a drive letter, open a locked device session, build the reader backend and the FAT move phases, and keep all of them alive for the whole pass. Tests and tools should be able to get this in one step and then simply run the pass.

Today FatMovePhases takes a SectorAccess and an optional Vwin32Client lock, but nothing owns the surrounding objects. To run engine::VolumePass on an image, a caller has to build an EmulatedVwin32 and attach the image to it. They then fill in a Vwin32Environment with the state's Errors, the clock, the message service and a serviceUi hook that reaches the engine UI, create a Vwin32Client on "D:" with 512-byte sectors, and wrap it in a Vwin32ClientBackend and FatMovePhases. The lifetimes are linked: the client points into the device, and the backend and phases point at the client.

I'll put these four objects in one session class. The device is a plain member. The client, backend and phases live in unique_ptrs because they are built in order inside the constructor body once the drive is attached. Services() hands back PassServices pointing at the backend and the phases. The drive letter is normalised: lower case is folded to upper, and anything that is not a letter falls back to D (index 3). A test harness with a RunPass helper should drive whole passes through this class. Tests should check that a pass analyses and defragments the image, and that the device's lock level for drive 3 is read once the pass is over, so the harness can record it and tests can expect the lock to have been released.